Raking only groups interviews that answer alike into cells when the scheme has no initial weights. With initial weights, every interview is weighed on its own at every step, which is slow on large surveys. Even without them, the run first reads every target's codes interview by interview and only then groups them, and it gives up on cells when answers combine too much. Raking should weigh cells of interviews that answer every question alike and share a starting weight whenever that pays, with or without initial weights. The final weights must stay the same as weighing each interview.

Today `RakingRun::Run` prepares every target over the `m_n` interviews, with each `Prepare` reading codes through `LireCodesObjectif`. `GroupIntoCells` runs after that. It returns at once when `m_initial` is set. It also bails out when the product of radices exceeds `kMostCombinations` or when a code falls outside its question's range. Otherwise it builds a cell per combination of read codes, remaps each target's codes to the cell's first interview, and rewrites the populations by binary search. The result is that a run with starting weights never benefits from cells. Even a run that does benefit has already paid for reading and excluding per interview.

Interviews with identical answers and an identical starting weight still share their weight to the end, so the starting weight can simply become part of the cell key. I want to move the grouping ahead of preparation, in `MakeCells`. It gathers the questions `Prepare` will read, in the same order: it recurses into children of every non-simple node, so population and split nodes both count. A question met again, as under each modality of a split, keeps one digit, and `m_cellQuestionOf` records which one each target reads. `MakeCells` then borrows each question's closed-answer matrix and hands the matrices plus the initial values to `RakingCells::Make`, which decides whether cells pay. This replaces the combination limit with that object's own judgement, instead of my keeping a second heuristic here.

If any question is not level 0, cannot be read, or has a matrix whose row count is not `m_n` or which has no column, I fall back to interviews. `Prepare` then runs as before through `LireCodesObjectif` and reports the real reason. Every borrowed matrix goes back through `MemoriserReponsesFermees`, including the one that made the loop break. When cells are used, `ReadCodes` takes the cell codes in order from `m_cellQuestionOf`. I still need to check that `RakingCells::Codes` yields what `LireCodesObjectif` would for the same question, since the cell path skips that function entirely.

Running `Prepare` on cells changes a few things. Populations and exclusion vectors are sized by `m_units` rather than `m_n`. In a split, the child's population must stay a count of interviews, so `excludedCount` becomes a double summing `Count(i)`, not a count of units. Before, this was right only because grouping came later. `Count` now reads `m_cells.Counts()` when `m_inCells`. `StartWeights` fills each cell from its start value scaled by `total / m_initialSum`, with missing values set to zero as on the interview path. When `Starts()` is empty it uses `total / m_n`. `Carry` spreads cell weights back to interviews through `m_cells.Carry`. It can size the vector without keeping old contents, because every entry is overwritten. While I am in `StartWeights`, the hand-cut piece loop shrinks to `RunOverPieces`, with each weight still computed from its own value alone.

The traversal order in `MakeCells` must match `Prepare`'s exactly, or targets read the wrong question. Simple nodes read a question and do not recurse. Population and split nodes may carry a question and do recurse. I'll verify `Prepare` visits a node's own question before its children, as `collect` does.

Tests should cover several things. First, a scheme with initial weights, including missing values and many duplicated answer-and-weight rows, should give the same interview weights as the per-interview path. Second, a split scheme where cells hold several interviews should show that child totals use interview counts. Third, a question at another level should fall back and still raise the same preparation error. Finally, a question shared across split modalities should read one cell digit.